When a host sends more input events in one block than the adapter reserved room for, the audio thread grows its event storage, which allocates. Such events should be dropped at the reserved limit so processing never allocates, and a test should guard this.

Today `ProcessAdapter::enqueue` pushes every record onto `events_` and `order_`. The capacity is reserved up front for `reservedEvents` (8192), so a host that sends more than that in one block makes the vector reallocate on the audio thread. The fix is to check in `enqueue` whether `events_.size()` has reached `events_.capacity()` and return early, so the excess events are dropped. I tie the check to the actual capacity rather than the constant because what matters is what was really reserved. For the same reason I make the gesture limit `activeGestures_->capacity()` instead of a hard-coded `maxOpenGestures`. The header comments should say that excess events are dropped and that gestures are capped at what the owner reserved.

The test sends `reservedEvents + 10` note-offs and turns recording off in the fake so the fake itself does not allocate. It wraps `adapter.process` in an `AllocationCounter` and expects zero allocations. It then runs again with recording on and expects exactly `reservedEvents` events delivered, which pins down that the overflow is cut off at the reserved count.